The Wayland clipboard's non-blocking writer keeps its own raw write loop. That loop never gets the SIGPIPE protection the shared fd helper gives a socket, and the two loops' retry rules can drift apart. I want clipboard writes to go through the shared helper, with partial progress kept so a full pipe can resume later.

Today `WriteAll` takes the bytes by value. For a socket it calls `send` with `MSG_NOSIGNAL`, otherwise `write`. It retries on EINTR and returns false on any other failure or a zero write. A caller never learns how much got through before a failure. The clipboard's `writeSome` needs exactly that, because on EAGAIN before its deadline it returns and resumes later from `write.done`. So it probably carries its own loop. I'll move the loop into a `Write` that takes a `std::string_view&` and trims what it wrote from the front. `WriteAll` becomes a thin wrapper over it. A separate offset-returning variant would just duplicate the loop.

`writeSome` then builds its view from `done`, and recomputes `done` from what remains. It checks errno for EAGAIN only when `Write` returned false. A zero-length write still counts as failure without setting errno, so that check may read a stale value. I should look at that. A test should fill a non-blocking pipe and check three things: false with EAGAIN, a shorter `rest`, and a resume that completes.